Several source files, including the header declaring the `copy_settings` overloads, have lines longer than the narrower width the project now wants. Long lines are awkward in side-by-side review. The code should be re-wrapped to fit that width, with no change in behaviour.

In this header, two `copy_settings` declarations run past the width. One is the section-to-section overload, the other the overload that takes a group filter. Each puts `set`, `destination`, `source` and `source_section` on one line, which ends up too long. The cause is the formatting rule, probably a formatter setting that other files are being re-run against. There is no defect in the logic. I re-wrap the parameters so that `source_section` and `destination_section` start the continuation line. `group_filter` gets a third line of its own in the longer overload. The doc comments, parameter names, types and order stay exactly as they are.

The definitions in the implementation file have the same signatures, so they get the same wrapping. That keeps the declaration and the definition easy to compare. Neighbouring files such as the export and PTZ code are re-wrapped by the same pass. The only thing to verify is that nothing changes except whitespace. The project should build the same, and a formatter check against the new width should report no differences. The existing export and copy tests still apply unchanged.